Today the client glue, the fake library and the tests decide which operation areas exist through switches set inside tvbcclib.h. They also pick up TVB_FIXED_ENTRIES from that header. That ties the public header to the build configuration, and it means anything expanding the operation table has to go through tvbcclib.h. I want the build to decide which areas are compiled in, and every consumer of the table to follow that one decision. A consumer the build has not told should fail loudly instead of guessing.

The loader file expands tvbcclib_operations.h three times: once for the missing-library stubs, once for the tvb##Name pointers that start out holding those stubs, and once for the switch in BindOperations. Each expansion wraps its row in TVB_AREA_##area(...). That macro only works if tvbcclib.h has already defined TVB_AREA_CORE, TVB_AREA_ARRAYS and the rest for the areas it switches on. The header comment here also says the creation entries come from TVB_FIXED_ENTRIES, which until now seems to live in that header as well. The result is a public header that also carries build configuration. It probably also keeps tvbcclib.h from simply declaring each entry literally with its contract.

I am moving the area choice out of the header and into the build. The build defines TVB_BUILT_<area> to 1 or 0 for every area. The operations table itself defines TVB_IF_BUILT(area, text), which yields text only for the areas built. If any of the six flags is missing, it stops with an #error that points at the tvbbuiltareas target. I prefer this to keeping TVB_AREA_* and just defining it in more places, because a single flag per area cannot drift between consumers, and a forgotten flag becomes an error rather than an area that silently vanishes. Every TVB_OP definition therefore switches to TVB_IF_BUILT. That covers the stubs, the pointers and the bind switch here, and also the client header's extern pointers, the fake library, the d__ entry generator, the expected-export test and the bound-pointer test. The fixed-entry list moves to tvbcclib_fixed_entries.h, which this file and the other users include directly.

Rows of areas that are not built still take part in the interface check, but they get no stub, pointer or binding. Tests should check that the bound pointers equal the c__ symbols and that the export set matches the built areas. Any target that expands the table without linking tvbbuiltareas should fail to compile.